Screen readers get nothing useful from the main photo view. It has no name, and it says nothing about what it shows: whether a photo is selected, which file it is, how large it is, or that its picture failed to load. Users of assistive technology need the view to announce itself and to describe its current photo, and that description must stay up to date as photos change.

PictureView is a scroll area that paints m_picture for m_photoShown. Apart from frame and scroll-bar settings, it sets nothing for accessibility, so a screen reader finds an unnamed frame with no text to read. Other picture widgets in the project are getting the same treatment: PreviewStatic is marked with the shared PictureAccessible::Mark helper and given a name and description. This view should use that helper too, so every picture widget is exposed the same way. I will name it "Picture" once in the constructor. The description has to follow the state, so I will compute it in one small method and call it from both the constructor and ShowPhoto. A fixed description would go stale.

There are three states. With no photo (m_photoShown null), it says there is no current photo. With a photo whose picture is missing (!m_picture->HasPicture()), it names the file and says the picture cannot be shown. Otherwise it names the file and gives Width() by Height() in pixels. File names are byte strings, so they go through ByteText::ToDisplay, as the list model does. The describing call goes at the end of ShowPhoto, after the picture is loaded, so the size it reads is current. A test should check the description in each of the three states and again after switching to another photo.